Two problems with the mail page. First, "Mails abrufen" runs the sync command and freezes the whole interface until it finishes, which with a slow mbsync can take seconds. Second, if the configured Maildir is missing, the page greys itself out, so the user cannot fix the source where the problem is shown and has to restart after changing settings.

Wanted: fetching runs without blocking and the page shows that mail is being fetched. Only when fetching ends does the page look at the inbox. If the sync command cannot even start, the page looks at the inbox right away.

A broken source should be shown in red while the page stays usable. The source should be editable on the page, and saving it should take effect at once. A Maildir that vanishes or appears while running should count as the mail application quitting or starting. Opening the page itself should say nothing.

The current tests describe the old behaviour. In `menuEntryLooksEvenWhenFetchingFails`, with `SyncCommand` set to "false", `SendReceiveAll()` returns false and choosing the menu entry speaks "2 neue Mails" immediately. That only works because the command runs to the end before anything else happens. `failedStartShowsTheErrorOnThePage` expects that, without a Maildir, the active box, the save button and the reminder picker are all disabled. `openPage` clears what `Init` spoke and calls it the application's start-up greeting. The new behaviour has to be defined by these tests first.

The mail side is getting an asynchronous send-and-receive that reports its end through `sendAndReceiveFinished`, plus a `problemChanged` signal that `Main` connects to `showProblem`. So the page will no longer block, and it will no longer treat a missing Maildir as fatal. The page needs a way to expose all of this. I plan to add `isFetching()` and a `fetchingLabel()` reading "Mails werden abgerufen …". I also plan to add `sourceFields()` with a sync command field and a Maildir field, and a `savePage()` that applies the source without a restart. Moving the error into a reachability state instead of a failed creation fits the application-level test, where the Maildir coming and going is startup and quit.

For the menu entry, "false" now starts fine in the background. Right after the choice, the page must be fetching with the label visible and no calls made. Then, within a 10000 ms try-wait, stop-all followed by the count macro must arrive, and the label must be hidden again. A separate path covers a command that cannot start. After saving "/nonexistent/mbsync -a" through the field, `SendReceiveAll()` returns false and the menu entry looks at the inbox at once, bringing the call count to 4. A foreign menu name still adds nothing. This also checks that a saved source applies without reopening the page.

To pin down that the interface keeps turning, I'll use "sleep 3" with a 50 ms ticker. Fetching must take at least 2900 ms, the longest gap between ticks must stay under 300 ms, and there must be at least 40 ticks. The no-mail macro must then be spoken within 15000 ms. These bounds are loose enough for a loaded machine, but they would fail clearly if anything blocked for the whole three seconds.

The missing-source test changes the most. The error text must still carry the init prefix with the `maildirMissing` number and must contain "existiert nicht". The active box, the save button and the source fields must now be enabled, while the reminder picker stays disabled. I then create `~/Post`, enter it, and save. The error must clear and the reminder picker must be enabled, with nothing spoken, because a fix by the user is not the application starting. Removing that folder must speak "Outlook wurde geschlossen." and show the error again. Recreating it must speak "Outlook wurde geöffnet." and hide the error. The no-character case (error 91, "Fehler!" dialog) moves into its own test so it no longer hangs off this one.

Two smaller edge cases remain. `openPage` now records whether anything was spoken during start, and the first test asserts that nothing was, because the companion starting is not the mail application starting. In `sendReceiveWorksWithoutTheBox` the page still owns its application, but it can only let it go once fetching ends. Both checks there therefore become try-waits.